FloatToStr is about to get a quicker path for whole-number values, because whole numbers dominate in reports and formatting them through the general route is slow. Nothing today guards that such a path produces the same text as the general 15-digit format. Any difference would quietly change report output, so a check is wanted across many whole numbers, both signs, and more than one locale.

Today FloatToStr is pinned only by tests of specific values, NaN and the infinities. Those tests check that it follows the general format with 15 digits. A separate branch for integral doubles could drift on edges the existing cases never touch: zero, negative numbers, powers of ten, the largest 15-digit values near 1e15 - 1, and settings whose separators differ. Rather than hand-write expected strings for each of these, I compare FloatToStr against FloatToStrF(v, ffGeneral, 15, 0, settings) as the reference. The reference is the general format the function is meant to match, so any mismatch is a bug in the shortcut.

The value set combines chosen edges (0, ±1, 65535, 4294967296, ±999999999999999, 1e14, 5e14) with a generated sequence v = v*7+3 below 1e15, each taken with both signs. That spreads digit counts and trailing digits. Each value is checked under both en() and ru(), so a group or decimal separator that slips into the shortcut shows up. Streaming v into the failure message makes a miss easy to find. I need the vector header.